When a form file's string list is rewritten after its row text changes, items that hold their own line breaks (such as 'a'#13#10'b') come apart. Each line becomes a separate item, so the item count changes and the form loads differently. The rewrite also always puts a blank before the closing parenthesis, even when the source had "')" right after the last literal, which causes needless churn in diffs. A rewritten list should keep multi-line items whole when the edited text still fits the source's shape, and should close the list the way the source did.

Today ReadList joins FItems, each followed by CR LF, into one row text and passes it through TakeRow. It then splits the result with TextLines at CR LF, LF or CR. If those lines equal FItems, it echoes the source lines. Otherwise WriteStrings writes one item per line. An item that holds its own break therefore never compares equal, even when nothing was changed, and its lines are written back as separate items. The list silently grows. WriteStrings also ends every line with a blank plus a tail, and on the last line that tail is LastRest, so the close always comes out as "'x' )" whatever the source had.

I first want a cheap exit. If TakeRow hands back exactly the source text, I keep FItems as they are and echo the lines. There is no need to split and regroup text that nobody touched. Only when the text differs do I map its lines back to items.

For that mapping I count, for each source item, the breaks inside it, in order and keeping their exact form (CR LF, LF or lone CR). The source then spans the sum of breaks plus one per item in lines. There are two fallback cases. If no item has a break, the count equals the item count. If the new text has a different number of lines, the shape no longer matches. In either case I write one item per line, as now. Otherwise I regroup: each item takes its first line, then one line per own break, joined by that same break. That way an item edited in place keeps its original break style. I considered guessing items from the text alone, but the row text cannot tell an item end from an inner CR LF, so the source is the only reliable guide. After regrouping I compare with FItems again and echo when they are equal. The splitting itself goes to SplitTextLines in place of TextLines. I still need to confirm that it splits at the same three break forms and that a final break adds no empty line, because the row always ends in CR LF.

For the close, I look at the last source line of the list, stripped of surrounding blanks. If the character before the final ")" is a blank or tab, I close with " )"; otherwise with ")". WriteStrings then takes this close in place of LastRest and puts a plain blank after every other item, so the middle lines keep their current form. This check assumes the stripped line ends in the parenthesis, and a line shorter than two characters falls back to the tight form. I should check how LastRest is used elsewhere, since it may now be unused here.

Edge cases to keep in mind: an empty source list gives zero lines and zero items, which lands in the per-line fallback. An item ending in its own break spans a trailing empty line, and that line has to survive the split. A long multi-line item is chunked as a whole, so its breaks fall inside quoted chunks. Whether QuoteString writes those breaks in a form the reader accepts probably needs a look.

Tests should pin down several cases. An untouched list with a multi-line item is echoed byte for byte. An edit that keeps the line count keeps the item whole, with its CR LF or LF intact. An edit that changes the line count gives one item per line. Lists closed as "'x')" and as "'x' )" keep their form when rewritten.